When a user mistypes an option, pedprep answers with the parser's generic "The following argument was not expected: …", sometimes lumping several words together. Worse, an unknown option can be mistaken for a value or a folder, so the real mistake is hidden behind some other complaint. Every command should instead say "unknown option X" or "unknown command X", with a "did you mean" hint where one is close, before any value or folder is looked at. Values that merely look like options must still be accepted. Separately, report and drawing titles should name the current folder by its real name, never ".".

Today an unexpected word goes through the argument parser, and the usage error carries its wording: "The following argument was not expected: bogus", or for "improt hb.csv" the clumsy "The following arguments were not expected: hb.csv improt (did you mean import?)". A `Suggestion` helper with its own `EditDistance` adds the hint afterwards. The parser only complains once it has tried to fit every word, though. With "-s F" after a command, or "--sort F" next to a folder, F may be taken as a folder or a value, and a folder may even be opened before the unknown option is reported. So the user can see an error about something else entirely.

I want to catch the unknown word before the parser runs. I'll scan argv myself. The first word, if it does not start with '-', must be a command name; otherwise the message is "unknown command X". After that, each word starting with '-' must be one of that command's options, or one of the program's own when no command is given: --help and -h, plus --version. To build that set I walk each command's non-positional arguments and split their comma-separated names. I also record whether each name takes a value. That tells the scan to skip the following word, or nothing at all for the "--name=value" form, so a value like "-" or "--" is never judged as an option. A bare "--" ends option scanning, so "import hb.csv -- --sort" treats "--sort" as a herd book. Control bytes in the typed word are escaped before they reach the message.

I could just rewrite the parser's message text instead, but that keeps the ordering problem. The parser would still get to misread values and folders before saying anything. For the hint, the edit distance moves out of this file into a shared `Nearest` in core/nearest_ids, so suggesting a command and suggesting an option use one rule. Exit status stays 64 for usage errors, and the command's usage text still follows the problem line.

The test table needs its expected messages updated to the new wording, including the typo cases "improt" and "--defualt-sex". I'll also add a test that loops over every command from `MakeCommandLine`, using a context whose file-system factory returns an empty `MemoryFileSystem`. For each command it tries "--sort F", ". --sort F" and "-s F", and expects exit 64 with "pedprep: unknown option …" followed by that command's usage. "--hepl" must get "did you mean --help?". A separate import case shows that "--missing -" and "--missing=--" pass as values while a later "--sort" is still caught, and that nothing is printed to the console.

For titles, `draw` and `report` pass the raw folder argument, so running in place yields ".". A `FolderTitle` function should turn "", ".", "./" and paths like "x/.." into the name of the current directory, and leave "runs/herd 1" as it is. Both `DefineDraw` and the HTML report path should call it. A test pins these five inputs.

Two expectations elsewhere in this file also move with behaviour changed in other files. The minnbreast family-limit message now says how many families are single animals and points to --drop-isolated before suggesting --largest-families. And "report DIR/" should exit 2 and repeat the import hint with the folder spelled the way the run printed it, trailing slash included. I'll check both against the commands' actual output.